Helper functions such as the line-number lookup and the macro table operations take the whole preprocessor state, although each one needs only a piece of it. That hides what they depend on and makes them awkward to test or reuse on their own. They should take just the parts they use, and the tests should keep passing.

Today lineofposition takes the full state object, a position and the text, and the tests call it that way. The macro helpers are the same: findmacro, undefinemacro, clearmacros, macrodump and parsemacrodefinition all take the whole state. Only part of that state matters to each one. For lineofposition it is the cached line indexes. For the macro helpers it is the macro table, the lowercase buffer, or the kept texts. I am narrowing each signature to those members instead of passing state and letting the function reach in, so every caller shows exactly what gets read or changed. parsemacrodefinition still takes state alongside kepttexts, probably because it also reports errors through it.

The headers and implementations change with the tests, and every other caller of these functions across the project still needs a look. In this test file only the arguments change to state.lineindexes. The cases stay as they are, with "\r", "\r\n" and "\n" breaks and a position of 99 past the end. The large-text test still compares with countedline at positions every 37 characters and at text.size(). That pins down that results do not change, including when the index is built lazily on a long text.